The engine source and its tests are formatted inconsistently: some lines run past the project's column limit, others are hand-wrapped in different styles, and include blocks are ordered differently from file to file. Reviews end up mixing layout noise with real edits, and an automatic format check would flag these files. Bring the engine file, and the test files that share the problem, into line with the project's formatting rules, with no change in behaviour. Afterwards, running the formatter over them should leave them untouched.

Today the engine file opens with its own header, then a separate block of standard headers (algorithm, stdexcept), then the Qt headers. Several statements are wrapped by hand. The SetChecked call inside SetLanguage's loop is one overlong line. The case-insensitive comparator passed to std::sort in LanguageList is spread over three lines. In GetURLParam the hex version string is built with arguments aligned under the arg call, and the query string is assembled one parameter pair per line. Some test files have the same kinds of drift: an EXPECT_EQ on the lblTimer caption past the limit, misaligned trailing comments in the PageAddresses table, a ragged rows table in the settings test, and gtest included before the standard headers.

None of this is a bug. The cause is simply that the files were laid out by hand rather than by the formatter. The goal is mechanical consistency, so the right move is to let the configured formatter rewrite these files wholesale rather than fix individual lines by eye. Hand-fixing would only produce a third style, and the next formatter run would undo it.

The main thing to watch is that only layout changes. In GetURLParam the long concatenation gets reflowed so that several parameter pairs share a line. I need to confirm the operands keep the same order: the seconds-and-milliseconds prefix, then PID, LANG, DAY, RUNTIME, VER, SVER, WVER, WLANG and CHL. The version expression must still pad to 8 hex digits with zeros and upper-case the result. The sort comparator must still compare case-insensitively, and the SetChecked condition is unchanged. In the test data, KSample's first string literal moves up beside QStringLiteral, and the adjacent literals still concatenate to the same text. The wrapped QStringList and table rows keep the same element order.

Include reordering is the one place where layout can affect compilation. In the engine file the standard headers now sit in one block with the Qt headers instead of ahead of them. In the settings test the header under test moves to the top, and elsewhere gtest now comes after the standard and Qt headers. A header that quietly relied on something included earlier would break, so I have to build the whole project, tests included, after the reformat rather than just eyeballing the result. Other files probably have similar drift and should go through the formatter in the same pass so the tree ends up uniform.

For testing, behaviour is meant to be identical, so the existing suite should pass with no expectation changed. The engine tests on language-data strings, message boxes and page addresses cover the touched areas. The stronger guard is a format check: running the formatter in check mode over these files should report no differences. That pins the layout so future edits do not drift again.